When a register record's key begins with the key being worked on, the register behaves as if that key already exists. With records "aa" and "abc12", adding "abc1" should insert a new record between them and report three records. Changing or deleting "abc1" should fail with the "not found" message. Add-or-change should add it. Keys must match whole, or unrelated records get hit or new keys are refused.

The register is tab-separated, one key per line, and every mode looks a key up before it acts. The likely cause is that the lookup stops at the end of the key it was given and never checks that the record's key ends there too, at the tab. So "abc1" is taken as a hit on "abc12". Then an add is refused as a duplicate, a change or delete rewrites or removes the wrong record, and add-or-change takes the change path. The fix is to match the full key, meaning the stored key is followed right away by the tab. I want to do this where the lookup is shared, not inside each mode. A sorted-position search must also not count the prefix as equal, because the new record belongs before "abc12". I still need to check the lookup code in both forms, since the suite expects every mode to give the same register from either form.

The test should pin down one register holding "aa" and "abc12", with four cases on key "abc1". Add returns true, reports "登録完了 : 3 件" and places "abc1\tz" between the two records. Change and delete return false with the "該当なし" message and leave no file output. Add-or-change matches add exactly. The existing cases, such as KeyTwice, should still pass, so exact duplicates keep their current behaviour.